The scene-edit write path now makes more file-system calls than this test knows about: naming a new file, looking for the run's own handle, early flush advice, a look at the old file, and removing the lock. Its fault-injection test still assumes the only failure an edit can survive is a folder flush or a lock retry. It should instead say which failures are harmless and which, coming after the rename, must leave a note saying what is at risk. The test must also pick blocks through the new selection interface rather than separate item and block lists.

The test walks every call the write path makes and fails each one in turn through the faulty file system. When the edit still succeeds, it currently requires the failed call to be either "createNew", which is retried because another vrim's lock may have just gone, or "syncFolder". In the "syncFolder" case the last note must mention "could not be flushed". The faulty file system now injects failures into more calls: "nameFile", "openedAs", "beginSync", "startFlush", "statOpen" and "remove", among others. Any of these that the edit survives would trip the old check, even though surviving is the intended behaviour.

I am sorting the survivable failures into two groups. The first is calls whose failure the write path absorbs with no word to the user. A name that could not be made ("createNew", "nameFile") is tried again, because a killed run's file may be in the way. "openedAs" is a search that may come up empty. "beginSync" and "startFlush" are advice whose failure the caller cannot even see. The second is calls that come after the rename, where the edit is already in place. For those the last note must name the risk: "could not be flushed" for "syncFolder", "could not be looked at" for "statOpen", "could not be removed" for "remove". A set and a map express this directly. For anything outside the set, I ASSERT that the map has an entry before calling at(), so an unexpected survivor is reported by name as "failed, yet the edit went through" rather than throwing. I print the note alongside the mismatch. The file-writer test makes a similar change with one flat set, but here the notes carry the meaning, so the map is worth having.

One edge case follows from this. When "remove" fails, the lock stays behind. The test then requires the folder to hold only "shot.lws", so I remove "shot.lws.lock" before that check, as it already does with the backup. std::filesystem::remove on a missing path just returns false, so doing it on every path is harmless.

The other part is the selection API. SceneEditOptions no longer takes separate item and block lists. Blocks are chosen on options.blocks by address(name) and number(index). The fixture's edit() helper addresses "Camera_Rig". The block test loops over each case's items and numbers and feeds them in. The case table's block numbers become std::size_t to match what number() probably takes. This also needs <map> and <set>.

The test should still pin down three things. Every failed call either leaves the scene byte-for-byte as it was with no stray file, or is a known harmless call. A failure after the rename always leaves a note naming what is at risk. Block selection through the new interface edits exactly the asked-for blocks in file order.